Typing a letter for incremental search can fire selection or focus handlers, and a handler may delete the tree itself. The tree then goes on using itself after it is gone. Such a keystroke should simply end once the tree is deleted, without touching it further.

In HandleIncrementalSearch, when a match is found, I already guard the found node with a TNodeWatch, because the selection and focus handlers may delete that node. But after ClearSelection the code writes FSearchBuffer unconditionally, and FLastSearchNode whenever the watched node survives. After AddToSelection it returns into keyPressEvent, which then calls DoStateChange to drop tsIncrementalSearchPending. If a handler deleted the whole tree, every one of those steps touches a freed object. The watch already tells me this: its Tree member is let go when the tree dies. So I check hit.Tree right after ClearSelection and again after AddToSelection, and return early. I prefer this to adding another QPointer, since the watch already covers the tree. In keyPressEvent I reuse the existing alive guard, probably a QPointer declared earlier in that function, before the final DoStateChange.

The rubber-band paths in MouseMove, DoTimerScroll and ApplyRubberBandSelection get the same treatment with QPointer guards. The tests should type a node's first letter with incremental search on. They should cover a handler that deletes the tree on removal of the others, on a focus change, and on adding, and check that nothing touches the freed tree.